Names of files in the config folder are written to standard output and the log exactly as they are. A preset whose name contains a newline, a U+2028 separator or other control characters can add a line of its own that looks like a genuine log entry. Such names should come out escaped, on one line and of bounded length, in both the "File Name:" output and the "Skipped …" warning. Separately, effect settings too large to read back must be refused, leave the folder untouched, and print nothing.

Today `load_profiles` writes `"File Name: " << name` to the out stream for a file that does not parse as a preset. `read_config_text` logs `"Skipped {}: {}"` with `path.string()` for a file it cannot read, and `migrate` and `read_json_file` print paths the same way. The name comes from the folder, not the program, so a newline in it starts a new line that can carry a fake timestamp and level. I route each of these through `json::debug_excerpt(..., json::path_excerpt_bytes)`, the excerpt already used for command names from the page. That gives one bounded line with `\n` and `\u{2028}` escaped and no surrounding quotes, which reads like the rest of the log. Plain JSON quoting would add quotes and leave the length unbounded.

The test writes two files whose names start with a forged critical line. The first, `forged + ".json"`, holds `{}`, which reads fine but matches no variant of the untagged `Profile` enum. It should print only the escaped bare name followed by the parse error. The second also has U+2028 in its name and holds the byte 0xff. It should fail the UTF-8 read and log one warning with the full path: the config folder, then "/", then the escaped name with `\u{2028}.json`. `load_profiles` still answers with an empty array.

For settings, an `effectSetName` made of four copies of `field` must get `too_large("settings", …)`. The output must stay empty and the config tree unchanged. `save_effect_settings` probably prints the settings before it writes them, so that print has to move after the size check. Otherwise the test's empty-output check fails.